The clock estimator forgets the drift rate every time its ring of samples turns over. Each half-minute ring fits its own slope from scratch, and that slope is noisy, so a steady drift between the two clocks is never learned more precisely than one ring allows. The offset projected even a second ahead suffers, and a burst of samples with no baseline gets no rate at all. The rate should become more precise the longer the same master is followed, while the offset still tracks the newest samples. Switching to a new master must start the rate over.

Today `fit()` runs a least-squares line over at most `kRing` samples, weighting each by the inverse square of half its extra rtt plus `kTrustNs`. It trusts the slope only as far as it stands out of its own noise: a slope under about `kRateZ` (3) standard errors is pulled towards zero drift. When the samples' times spread less than the minimum baseline, the offset is the median of the five quickest and the rate is zero. Nothing survives from one ring to the next, so a real drift of tens of ppm is re-estimated from a single half minute forever, and the shrink towards zero throws part of it away.

I want a running rate with a variance that persists across rings. Before any ring has shown a rate, the prior is the spread of two ordinary crystals, `kRateSpread` at 100,000 ns per s, which is far from "certainly zero". Each ring's slope, with its own variance, is then weighed against that prior instead of against zero. Accumulated estimates combine by inverse-variance weighting, which suits independent estimates. A longer ring would also sharpen the slope, but the offset would lag the newest samples more, so I keep the ring and carry only the rate. Independence matters: the slope of the ring that just turned over shares samples with the current ring. I therefore hold it aside in `turned_`, count samples in `sinceKept_`, and fold it into `kept_` only once its samples have left. With a real prior, `kRateZ` drops to 1. The sample weights become a proper variance: the trust floor squared (now 100 µs) plus half the extra rtt squared over three, uniform within ±half. `kMinScatter` becomes a share of that variance and rises to 0.5.

There are two edge cases. The no-baseline path should carry the median offset along the kept rate, if there is one, rather than zero. `reset()` must also forget `kept_`, `turned_` and `sinceKept_`, because a new master's clock is another clock. Its comment and the class comment need to say so.

Tests should pin down three things. Over many seeded paths with 60 ppm drift and five turns of the ring, the kept rate's mean error should be clearly below that of an estimator fed only the last ring, and under 1 ppm. The offset projected a second past the last sample should also beat the last-ring estimator. After a long run, a reset followed by a short burst should report a rate of exactly zero. `DriftPath` needs a sample count parameter for this.